Each command family (diagnostics, transfers, COM port, server) currently takes its own host struct of pointers and callbacks, all filled in by the main window. They repeat the same window, port, catalogue and active-document hooks. The diagnostic commands should take the shared view of the window's documents and the application's resources that the other command classes use. Then the main window wires everything in one place, and the command code can be built and tested without the application object.

Today makeDiagnosticCommands takes a DiagnosticHost. That struct holds the window pointer, the diagnostic-mode flag, raw pointers to the CCommPort and the TemplateCatalogue, and std::function hooks for the locale identifier, the active document, commitOpenForms and the error report. It also carries a systemLocaleName string. The transfer commands are moving to an EditorWorkspace interface that exposes the same things: window(), diagnosticMode(), commPort(), catalogue(), localeIdentifier(), activeDocument(), commitOpenForms(). The main window implements that interface in one FrameWorkspace. So the diagnostic header drops its host and includes and just forward-declares ui::EditorWorkspace.

The one hook EditorWorkspace does not carry is the error-report hook. That stays app-level, so it becomes a separate ShowErrorReport alias passed next to the workspace. The system locale name can be read from QLocale::system().name() at the moment the dialog opens, so it no longer needs a field. One point needs care. The lambdas used to copy the host by value. Now they capture the workspace by reference, so the workspace must outlive the actions. It is parented to the frame, and the actions are children of the frame too, which probably keeps them alive together. Outside diagnostic mode the Debug actions must stay null. A test should check that with a stub workspace, and check that the dump command does nothing when there is no active document.